The game window can't be resized usefully today: pictures are drawn only at their fixed logical size times the screen's pixel ratio. When the board and the promotion chooser are shown larger or smaller, the piece and tile pictures would have to be stretched, which makes them blurry. Pictures should be rendered sharply at whatever pixel size they are actually shown at.

Today render_picture works out the pixel size itself, as the entry's logical size times dpr rounded, and load_picture caches the result per name and ratio. That suits a fixed window, but a scalable canvas and the chooser need pictures at arbitrary pixel sizes. Caching every size in the shared cache would make it grow with each resize. The canvas keeps its own renders at its current scale and drops them when the scale changes, so I'll add an uncached entry point that takes an exact QSize. I'll pull the SVG painting out into render_pixels, which takes pixels directly, and keep render_picture as a thin wrapper. That wrapper computes the size from dpr and sets the device pixel ratio, so load_picture behaves as before.

render_pixels has to return a null image for an empty size as well as for an invalid renderer, because QImage with a zero or negative size is useless and the header promises a null result. The new function looks up the entry first, so an unknown name gives a null image, and it calls init_picture_resources before rendering, as I expect the cached path does. It leaves the pixel ratio at 1, and callers such as piece_pixmap set the ratio themselves. A test should check the exact output size, the null results for an unknown name and for a zero size, and a pixel ratio of 1.